When an operator deletes a row with the supervisor's deletion code, nothing records which list the row belonged to or which row it was. Each use of the code, whether accepted or refused, should be logged with the list and the row, so supervisors can later see what was deleted.

Today TDM::DATAbdelete ignores the dataset it receives. It connects to the server and calls askDeleteCode() with no arguments, so the code prompt has no idea what is being deleted. askDeleteCode is gaining optional `where` and `row` parameters, and the use is recorded in log_kode_supervisor along with the operator and the workstation. When `where` is empty, the window in front is used. That fallback is weaker than the dataset's own name, so here I pass ds.name() as `where`.

For the row, I want a short, readable label rather than the whole record. I check the fields notrans, then kode, then id, and take the first one that exists and holds a valid value, formatted as "name = value". If none of them applies, the label is empty. I put this in a small helper in an anonymous namespace.

The test should pin down the exact log line for each case. A right code gives "hapus|diterima|LOKASI|kode = TK". A wrong code gives "ditolak". A protected row that is still accepted gives its own row label. The test should also check that the operator and the workstation code are stored.